When the recording name has date fields, a run can come to a name that an earlier recording already uses, and that earlier file gets replaced. A recording made this way should never overwrite an existing file. It should take a free numbered variant of the name, report which name it used, and log an error if the file cannot be created.

Today OutputFile only has open(path), which locks the file and keeps a second writer from truncating the first, but it opens the name it is given whatever is there. For date-filled names I want a way to create the file new. I need an O_EXCL open on the name, then on numberedName's choices up to a fixed limit, so that of two viewers racing for the same free name only one gets it. After creating it I take the flock, so a viewer started with --output on that name still keeps away. I can't just check whether the file exists and then call open(): another viewer can create the file between the check and the open.

Since the name taken can differ from the one asked for, callers need path() to report it. The recording code then has to use that name for the span and the container. Any error other than EEXIST should fail at once with a "Cannot create" ERROR line. The test should pin down four things: a file that is already there keeps its contents, later opens take clip-2 and then clip-3 in order, path() reports each name, and a missing folder fails with the errno text.